When a live view or playback is closed before the application shuts down, its link is not tracked afterwards. If a late callback still holds that link while shutdown runs, nothing waits for it. Its pending handlers can then keep it and its pool alive, so it is never freed. Shutdown should also wait for the links of views that were closed earlier, not only for views that are still open at shutdown.

Right now only shutdown() retires a view's link before closing it, through a local lambda that calls retire() on GetLink() and then Close(). closeLive, stopPlayback and the lost-race branch in startPlayback all call view->Close() directly. A view forgets its link when it closes, so any link closed on those paths never reaches the closed-links set that awaitClosedLinks waits on. A callback that still holds the link past the pool stop leaks the link and its pool. The fix is to send every close through one path that retires the link first. Lifting the lambda into a private member, closeView, lets those three call sites and shutdown share it. Copying the two lines into each site would risk them drifting apart later. The retire has to come before Close(), since after Close() GetLink() probably returns nothing. The lost-race view in startPlayback is an edge case: it never enters playbackViews_, so only this path retires its link.

The test should open a playback and a live view on one camera. It then copies both links into strong pointers and closes the views through stopPlayback and closeLive. A thread drops the strong pointers after a delay while shutdown() runs. Afterwards both weak links should be expired, which shows that shutdown waited for them.